The per-user add-on folder name "TavrinKN" and the parser file path are written out by hand in several places: workspace first-run setup, thumbnail caches and preview layouts. Parser installation now has to move to the shell's web-import install. That code needs the same folder and parser file locations, with one shared definition so the copies cannot drift.

Right now `previewLayoutFolder` builds its path by gluing "/TavrinKN/templatePreview3.skn/" onto localDataPath. `CStorage::thumbCacheFolder` hard-codes "/TavrinKN/" as well. `CVirerezuz::copyFirstRunData` keeps its own `kLocalAddOnsFolder` constant and checks for "/parser.prs" before copying the parsers. That makes three spellings of one folder. I'll add `localAddOnFolder` (no trailing slash), `parserFileName` and `localParserFile` to DbFolderPaths. `previewLayoutFolder` will be expressed through the add-on folder, so its result stays exactly the same, still ending in "/".

Callers then switch over. `thumbCacheFolder` adds its own '/' after the add-on folder. `copyFirstRunData` drops its constant and its parser copy, because the web-import commands installed by ShellInstall will handle the parsers. They will probably use `localParserFile` for the exists check. A test should pin down these strings exactly: the add-on folder has no trailing slash, the parser file is the add-on folder plus "/parser.prs", and the preview and thumbnail paths are unchanged.